The scale-set tests repeat themselves. One test ends by reloading with an empty collection, and a separate test then builds a fresh set only to load malformed texts. I want the suite slimmer, with each behaviour pinned once, and no real loss of coverage.

Today `HeadingsOpenCategoriesOfTheEntriesThatFollow` loads a collection and checks each entry. It then calls `LoadScalesFromCollection({})` and expects zero scales, no categories and an empty `getScales(0)`. `MalformedTextsAreSkippedAndBlanksTrimmed` then starts from a new `ScaleSet` and loads the list of orphan, malformed and padded texts. I can fold the second test into the first by loading that list into the already populated set. The assertion that the categories equal exactly "First" and "Second" then proves two things at once. Malformed texts are skipped and blanks trimmed, and nothing from the earlier load survives. So the reload still pins "loading replaces everything".

The cost is that loading an empty collection is no longer checked on its own. I accept that, since the replacement itself stays pinned. I still need to check that the assertions after the merge cover the old scales being gone, not only the categories. The same trimming runs through the neighbouring test files: overlapping chord-suffix rows are dropped, and catalogues 0 and 4 go into the catalogue loop.